Files given on the command line are added to the MIDI or MP3 lists, but two things go wrong. A path that is not a usable file is reported only as "no such file", even when it is a folder, a pipe, a socket, a device or an unreadable file. A file whose name is not valid UTF-8 cannot be opened at all, because its name gets mangled on the way in. Each rejected path should get a warning that says what is actually wrong, and every file the system hands us should open under its real name.

Right now AddCommandLineFiles checks each file with QFileInfo::isFile() and warns "no such file" whenever that check fails. That lumps a folder named like an .mp3, a FIFO, a socket or a permission problem under one wrong message. The app also only sees the files as QStrings, so a name that is not UTF-8 has already been decoded lossily and can't be found again. I'll make FileProblem a free function declared in the header so tests can call it. It stats the path bytes and reports, in order: missing, permission denied on the way to the file, a folder, a FIFO, a socket, a device, and then a regular file that can't be read. An empty result means the file is fine.

For the names, the app gets a SetArgumentBytes setter holding the raw argv bytes. FileBytes then returns the argument whose decoded name matches the QString, and falls back to encodeName when there is none. I prefer this to re-encoding the QString because the decode is lossy. The view needs byte-path adders too, and main must pass argv in. While I'm in the header, the app also takes ownership of a MIDI sequencer. It goes before frame_, so the view is destroyed first and closes both devices on its way out. The test should create a folder, a fifo, a socket and a non-UTF-8 name, then check each warning text and that the odd name is added.